The asset browser's pop-up menu decides on its own which operations to enable. It uses asset count, marks and rights, and ignores the main window's command rules. As a result it can offer an operation, such as "Likwidacja środka", that the main menu disables because it isn't built yet. The pop-up should enable an operation exactly when the main menu would, and still also require the right.

Right now preparePopup enables each operation from its own rule: at least one asset, the right (or right 0), and, for the entries flagged currentOnly, nothing marked. That duplicates a rule the main window's dispatcher already has, and the two can drift apart. The clearest case is commands that aren't built yet, which the dispatcher never enables but the pop-up does. So I'll add a callback to AssetBrowserEnv, beside runCommand, that asks whether the main window would run a command now. RegisterCommands fills it from the dispatcher's enabled rule with the current command context and user. I'll drop currentOnly from the table, because the dispatcher owns that decision. If the callback is unset, every operation stays disabled.

The browser fixture in this test file also has to provide the callback. It builds a CommandContext with the browser active, a year label, and the live asset and marked counts. Every CommandTable command is bound to a no-op, so each one counts as built. A RegisterCommands test should check that every pop-up operation matches its main-menu action: "przyjecie" enabled and "likwidacja" disabled.